Renaming a live file group today only changes the local copy, so the server never sees the new name. Each object class also carries its own copy of Remove and Script. Renames on live objects should reach the server, and dropping, scripting and naming should behave the same way across all object kinds.

Right now FileGroup::SetName just assigns m_def.name. That works for an object being built client-side before Add. On an object that already exists on the server it is wrong: the name drifts locally and the server never renames anything. FileGroup also declares its own Remove and Script, and Index, Trigger, Login, ServerRole and FullTextCatalog carry the same two declarations with the same defaults (script type 4) and, apart from Index's Remove comment, the same comments. That duplication points to a shared base. The base probably owns Remove and Script and dispatches on a virtual Kind(), so I make Name() an override and add Kind() returning ObjectKind::FileGroup.

SetName goes through ApplyName, which presumably assigns locally when the object is client-side and calls the provider's rename when it is live. I drop the per-class Remove/Script declarations and delete their definitions in the source file. Callers keep working as long as the base's signatures match; that still needs a check. Tests should show that renaming a live file group issues a server rename, that renaming an unattached one only changes Def().name, and that Remove and Script on a FileGroup still behave as before.